The helper that turns a curve row into a key point is copied, word for word, into an anonymous namespace in two separate files. The two copies can drift apart, so peak and ultimate key points could come out different depending on which path builds the curve. One shared definition is wanted.

Today two files each hold their own file-local `rowPoint`. Both copy `eps`, `c`, `phi`, `M` and `row` from a `CurvePoint` into a `KeyPoint` and set `exists`. One is used by `figuresCurve`, the other by `curveFromTable`, and both use it for the peak and ultimate keys. Nothing makes the two copies stay the same. If `KeyPoint` gains a field, someone has to remember to update both, and a miss would quietly make the two paths disagree.

I will declare one free function next to `KeyPoint` in the header, with a short comment, and define it once alongside `inUnits`. Both call sites then use it, and the two local copies and the now-empty anonymous namespace in the table file go away. In `figuresCurve` the anonymous namespace stays, because `noRows` still lives there. Any other places that build key points from a row by hand probably deserve a look too. The behaviour does not change, so a test only needs to check that peak and ultimate carry the exact fields of the chosen row, with `exists` set, for both builders.